When a Zelva store is created before its owner's user name is known, the store's active user name stays empty for good. Opening or switching to that store while someone is signed in should fill in the missing name, so the store knows its owner.

Right now lang_open_zelva finds the store by name, activates it through storage::activate_zelva, sets it as state.active_zelva and reports the switch. It never looks at who the current session user is. So a store created before a user was known keeps a blank owner name, and nothing later corrects it. Opening the store is the natural point to fix this. We hold the freshly opened pool there, and state.session->get() tells us whether a user exists.

I'll use a storage helper, fill_empty_active_user_name, and call it on opened.pool before the store is moved into state.active_zelva. I call it only when the session actually returns a user. "Fill empty" matters: a store that already has an owner name must not be overwritten by whoever opens it next. Tests should pin down three cases. An empty name gets filled on open. An existing name stays unchanged. With no session user, the open still succeeds and nothing is written.